The page size probe only considers a page measured once the server closes the connection. A server that ignores "Connection: close" and keeps the connection open leaves the probe waiting, and one slow forum can hold up the whole reply check. A body cut off before the length its header announced is still accepted as a size, and that size becomes a wrong baseline. The probe should treat the page as finished when its announced length or its last chunk arrives. A truncated or unreadable body should count as a failure. When a forum asks for a slowdown (429 or 503 with Retry-After), the caller should learn how long it asked to wait.

Right now drain() reads bytes while the meter still wants them and skips the rest. It emits progress, and it ends the probe itself only when no header end turns up in the first megabyte. finished() fires only when the server closes the connection after a 2xx answer. So Content-Length and chunked framing are ignored as end markers, and a short body still looks like a complete measurement. The header comment and the finished() doc both describe that closing behaviour, so both need rewording. The test rows that announced 2000 bytes but sent 500 relied on that sloppiness and have to announce 500 instead. reportsWhatItDoes also has to send all 2000 bytes.

I want the ResponseMeter to know how many body bytes it can skip without looking at them. Then drain() can skip those and read only the header, the chunk framing and the part of the page kept for reading. Once the header is seen, I judge the answer one time only, guarded by m_answerJudged, which start() resets. That way an error or redirect fails without waiting for its body. When the meter reports the body complete, I show progress and finish at once, even if the socket stays open. At disconnect, a body short of its announced length gets cutOffText(arrived, announced), with -1 for chunked. Framing that cannot be read gets unreadableAnswer().

The slow-down case is judged in the same place. A 429 or 503 carrying Retry-After stores the seconds in m_retryAfterSeconds, and start() resets that to -1. That lets ReplyCheckRun stop asking that forum, and an automatic run can wait it out. The tests should pin down several things: Content-Length completion on an open connection, chunked completion, truncation at close with the exact text, bad chunk framing, Retry-After parsing, and hostile servers that stall or trickle data.